When a value cell's editor is open, Ctrl+C and Ctrl+V act only on the line edit's plain text. The record's private clipboard format is lost, so pasting into the same cell on another line can change the stored value or its digits. Copy and paste from an open editor should carry the record in its kind's format, with its text for other programs, just as the Copy and Paste menu items do.

Today TSingleLineCellManager::KeyDown casts the editor to a QLineEdit and switches on the key, with a Ctrl flag alongside. Copy and paste are probably left to the line edit itself, so only plain text reaches the clipboard. The manager already knows whether it can copy from or paste into its editor (CanCopyFromEditor, CanPasteIntoEditor), and the menu's Copy1 and Paste1 probably go through it. So I check the key event against QKeySequence::Copy and QKeySequence::Paste before the switch. When the manager can handle the operation, it calls CopyFromEditor or PasteIntoEditor and consumes the key. Using the standard sequences instead of testing Ctrl plus C or V also picks up the platform's other bindings. When the manager can't act, the key falls through to the usual handling. A plain text editor's manager should keep the line edit's behaviour.

A test should cover an amount cell typed as "4.20E-1" and a disposal share typed as "12.5". Copying in the editor should put that text on the clipboard, along with the record in ValueFormat or PercentFormat. Pasting into another line's editor and pressing Enter should give that line the same record, with identical bytes, the same text and a share of 1250.